The module loading window, TForm2 "F级引导", is still missing from the application. Only a placeholder comment marks its place. It should be created at startup alongside the other secondary windows and be reachable from the Window menu. It must not be modal, so that STOP on the main window stays usable while it is open.

Today AppWindows owns the main window and the forms 1, 3, 4 and 5. Where form2 belongs there is only a comment. CreateWindows has a matching placeholder at step 3, so the loading window can't be opened at all. I'm adding a std::unique_ptr<Form2Loading> member in creation order, between form1 and form3, and including its header. It is built the way form3 is, from *app->main, and registered with AddWindowMenuEntry as non-modal. Form3 is non-modal for the same reason: the user has to be able to press STOP during a long operation. Making Form2 a modal QDialog would break that.

Form1's hand-written eventFilter is being replaced by a reusable CharFilter in key_filter. Form2 probably needs the same key filtering for its edits, so this refactor belongs with it. Destruction runs in reverse member order, so the member's position matters. A test should check that form2 exists after CreateWindows, that it appears in the Window menu, and that it does not block the main window.